Today the logical-unit table is process-wide global state. Whenever a run ends through say() or osexit, every unit is closed at the moment the Stop is thrown, deep inside whatever routine stopped. The closing has to belong to the run instead. It should happen once, where the program's main turns the Stop into an exit status. Files being written should be kept only when the run succeeded. This gives one clear place where a run's files are finished, and it lets tests close units the same way the program does.

At present main is a function-try-block. It builds a RunState, runs the stages, and returns 1 after output_stage, even though the comment says that stage ends the run through say with status 1. The handler returns stop.status. Its comment assumes the message is already written and the units already closed, because osexit closes every logical unit before throwing. Those units live in static tables inside the I/O file: the slot array and the set of created files. No run owns them.

I'm moving the units into an owned Units object held in RunState. That means the function-try-block won't work any more: its handler can't see `run`, so it couldn't close the units. I'll build `run` first and put an ordinary try inside main. Then both the normal path and the handler go through run->units.close_at_stop(status), which closes everything and returns the status. Whether a file is kept depends on that status, so only a run that succeeded keeps what it wrote. The Units destructor still releases whatever is left, without keeping it, in case something ends the run another way.

Anything that opened units through the global table now needs them passed in. That includes write_good_sources and the writers called from half, such as writelosmapvg_in and writem_scomp8. The say.h comments need the new contract: osexit only flushes the console and throws. Tests need a stops_with overload that takes the Units, closes them as main does, and rethrows the returned status. Tests should check that a failing status leaves no partly written product and that a successful stop commits the files.